With the "match every line" preference on, triggers do not behave line by line. A plain trigger should fire once on each line where its text appears, but a search still treats the whole chunk as one block. A regex like `^(\w) tells you '(.*)'$` lets `.*` run greedily across line breaks and swallows several tells into one match. The result then depends on where the incoming text happened to be cut. I want each line checked on its own. `^`, "start of line" and the rest-of-line parameter should refer to the real line. Echoed user input must still be ignored.

Today `MUDTriggerMatcher::matchTrigger` searches its target range as one piece of text. For plain triggers it finds occurrences and skips echoed user input. For regex triggers it hands the range to the pattern as a whole. That suits the windowed pass in `processTriggersInWindow`, which records positions and searches a window. It is wrong for the every-line mode. The existing behaviour is easy to pin: on "A tells you 'hi'\r\nB tells you 'yo'\r\nC tells you", the default search gives a single match at 0, because the greedy group runs on to the last quote. In every-line mode I want two matches, one at each tell.

I'll add a scope argument to `matchTrigger`, defaulting to today's behaviour, with an every-line value. Splitting the text into separate strings and calling the matcher once per line looks simpler. But it loses the attributes that mark echoed input and the absolute offsets the processor needs. It also can't tell whether the first piece begins a line. So the matcher stays on the full string and bounds each search per line. I'll add two helpers. `lineContentEnd` stops a match at the line feed and leaves a preceding carriage return out, so "\r\n" and "\n" end lines alike. `nextLineStart` tells a plain search where to resume after a hit, so each line yields only its first occurrence.

The start of the searched range is the awkward edge. The processor will pass one character of context before the new text. The matcher needs it to decide whether the range begins a line. Otherwise "xorc" searched from index 1 would wrongly satisfy a start-of-line plain trigger or a `^orc` regex. With a preceding "\n", the same range must match at its start. For regex triggers, the `\x` parameter (the text after the match) has to be the rest of that line, not the rest of the whole text. At the end of a line with nothing after the match it is empty. Captures like `\1` must come out as before.

The processor gets a separate `processEveryLine` entry point on its own match queue. It reuses the candidate filter, which I'll pull out into `candidateTriggers`, and counts its work in a backlog. It keeps only matches ending after `newFrom`, because text before that was already matched while its line was incomplete. That part lives in the processor and its header, and the caller that feeds it still needs a look.

The test should use `output()`, which marks the `[[...]]` spans as echoed input, and a base offset of 1000 so the locations are absolute. It should check the following:
- Plain: one hit per line. The "an ORC" line counts too, so case differences still match.
- Start-of-line plain: a line beginning with a space is rejected.
- Context: the character before the range decides line-start.
- Echoed input is passed over on every line for both plain and regex, while a later real occurrence on the same line is kept.
- The tells contrast: a single match at 0 in the default scope, matches at 1000 and 1018 in every-line.
- `^orc` with and without a preceding line feed.
- The `\x` and `\1` parameters of a two-line regex match.